The engine's limit checks are copied by hand across several files. The 3D LUT size range, bits per component and softness each have their own duplicated throw and message. I want each limit enforced in a single place, so the message users see stays identical everywhere and cannot drift apart.

BuildSecondaryMask rejects a negative softness with its own inline throw of EEngineError. ApplyColorPick has the same softness text, plus its own bits check and its own 3D size check. ApplyPrimaryCorrection and TLUT::CheckSizes each repeat the 2-to-kMaxSize3D test with the same wording. The Lut code already has a CheckBits, but it sits in an anonymous namespace, so nothing outside can reuse it. I'll move it out and add CheckSize3D and CheckSoftness next to it, declared in the Lut header. Then every caller uses those.

In this file that means calling CheckSoftness(softness) at the top of BuildSecondaryMask, before the memset. A value of 0 is still accepted and the message text stays exactly as before. I'm also swapping the StatisticsTables.h include for CorrectionInternals.h, matching the other correction files. I still need to check that whatever this file used from the old header is declared in the new one. A test should confirm that a negative softness still throws with the same message.